The message box module keeps every box and input box it is asked for in a process-wide list that is never trimmed, even in the running game, so the list only grows. Only tests need that history. Tests and benchmarks should be able to observe boxes when they ask to, and the shipped code should keep nothing. The stop-after-close benchmark must still fail if any box appears while it runs.

Right now `MsgBox` and `InputBox` push every request onto a static `g_shown` vector before answering through the script or opening a window. `ShownBoxes()` reads it and `ClearShownBoxes()` empties it. The production build carries that history for no reason. BM_StopAfterClose also checks `!plat::ShownBoxes().empty()` without ever clearing the list, so a box left over from earlier work in the same process would make it report that the download went on. I replace the stored list with a single `ShownBoxRecorder` callback that `Record` calls before the script runs. That way scripted boxes are seen too, and when no recorder is set nothing is kept. The unit tests move to a test-side `zembo::testing::ShownBoxes()`/`ClearShownBoxes()` helper, which probably installs its own recorder. That helper needs a look so its setup and teardown stay correct.

In the benchmark I install a recorder that counts boxes into a local `caixas` before the loop and check `caixas > 0` instead of the vector. The lambda captures a local by reference, so I must reset the recorder to nullptr after the loop, including when it exits through `break`, or a later box would write to a dead stack slot. There is only one recorder slot, so anything that installs one replaces the other. A test should pin down that a scripted MsgBox reaches the recorder and that nothing is recorded after it is cleared.